After a successful build, the caller of the installer writer learns nothing about the installer it produced, only that the write worked. The caller should be told the finished installer's total size and the archive length, so it can report them without having to open the file again.

Right now WriteInstaller takes the project and the write options and returns a bool. It seals the installer with SealInstaller and writes it with WriteOutput, all in one short-circuited expression. Once it returns, the caller has no way to learn how large the output is or how long the archive inside it is. The header, the seal and the spool already hold those figures, so I'd rather hand them back than have the caller stat the file or rebuild the figures itself.

I am adding an out-parameter of type WrittenInstaller, keeping the bool-and-problem shape the rest of the function uses. I split the combined return so that written is filled only after both steps succeed. If either fails, it stays as the caller left it. The size is the stub, header, spool and padding added together, with archiveLength taken from the header. Every caller, and the declaration, probably need updating. A test should check that the reported size equals the size of the output file on disk.